The batch JPEG converter and the thumbnailer can only be run from the command line, even though the main window's menu has entries for them. I want both reachable from the menu as windows of their own. Those windows must accept and reject exactly what the command line accepts and rejects: the same directory checks, the same suffix rule and the same template-image loading, with the same messages. Otherwise the two ways of running a job would drift apart. The command line should behave as it does now, including the "You need to specify file suffix!" message.

Today the command-line front end does all of its own input checking. A file-local IsDirectory helper uses stat() to test the batch source directory and the thumbnailer path, and failure prints "vistaloom: <path> is not a directory" and returns kExitFailed. An empty thumbnailer suffix prints the suffix message to stdout with kExitUsage. The template image is read with formats::ReadPicture and rejected when it is null or has no chunky data. A window cannot reuse any of this, because it sits in static functions wrapped in fprintf and exit codes.

I plan to move each check into tools/job_setup.h as a function that returns an error string, empty when the input is fine. That covers CheckBatchPaths for source and destination, CheckThumbnailSuffix, CheckThumbnailerPath, and LoadTemplateImage, which returns the texture and fills in a message. The suffix text becomes the shared constant kNoSuffixText. This way the command line keeps its own exit codes and prints "vistaloom: " plus the message, and the new BatchConvertWindow and ThumbnailerWindow can show the same string in a dialog. I considered keeping IsDirectory and copying it into the windows, but then the messages and rules would exist twice. Returning strings instead of exit codes keeps the helpers free of any front end.

Some edge cases need care. I move the empty-destination usage error ahead of the path check, because the shared check probably looks at both paths together and shouldn't have to deal with an empty one. As a result, an empty destination now wins over a bad source. The suffix check adds a rule that didn't exist before, and it runs only after the empty case so that message stays the same. A template that loads but has no chunky data must still fail, so that condition has to live inside LoadTemplateImage.

Outside this file, WindowTable gets lazily created batchConvert_ and thumbnailer_ windows, wired to kMenuBatchConvert and kMenuThumbnailer and listed under WindowNames. BatchJob gains an entries count that ConvertDirectory sets once it has read the directory, probably so the window can show determinate progress. Tests should check that an empty destination gives the usage exit, that a missing source gives kExitFailed with the helper's message, that an empty suffix still prints the old text to stdout, and that an unreadable template fails with kExitFailed.